Several window tests each hand-roll the same polling timer to wait for a modal dialog and then fill it in, and one test file keeps a private helper for it. Shared test support should offer this once, so every test that answers a modal dialog uses the same code.

Right now one test file defines a local template, WhenShown, that starts a QTimer, polls QApplication::activeModalWidget() every 10 ms, and once the active modal widget casts to the wanted dialog type it stops and deletes the timer and runs the callback. The password prompt, the filter dialog, the restrictions dialog and the file-dialog answers in the shared support header and in the export test all repeat that body inline. I'm moving the template into this support header next to StopAnswering, in the same namespace, so the other files can call it as testing::WhenShown or bare WhenShown. The header that answers file dialogs then includes this one.

The copies don't all cast the same way. The file-dialog ones use qobject_cast, while the helper uses dynamic_cast. For QFileDialog, which is a QObject, both should find the same dialog. The callback now gets a reference, so accept has to go through static_cast<QDialog&>, which keeps calling the dialog's own accept. The existing tests themselves should check that the same dialogs still get answered.